TNetUrl serialises a URL with the port only when the URL spells one out explicitly. Some callers need the fragment-free URL with the port always present, writing the scheme's default (443, 80) when none is given. This gives them a canonical form, so "https://a.example/x" and "https://a.example:443/x" compare or key identically.

Right now HrefWithoutFragment builds the string by hand. It writes the port only when port_ is 0 or more. Href calls it and then appends "#fragment". A third variant that always writes the port would copy that whole builder a third time, or it would splice ":port" into the output after the host, which is fragile when there is userinfo. Instead I'm folding everything into one private Serialise(with_fragment, with_default_port) and making Href, HrefWithoutFragment and the new HrefWithPort one-line inline callers. When the port is forced, the number comes from PortNumber(), which already falls back to DefaultPort(scheme_) when port_ is negative. That keeps the default lookup in one place. The reserve estimate now also counts the fragment, since Href goes through the same buffer.

Href and HrefWithoutFragment must produce the same strings as before. Tests should cover no port, an explicit default port, and a non-default port for both http and https. They should also check that HrefWithPort never includes the fragment, and that userinfo, an empty query "?" and an empty fragment "#" still come through Href unchanged.